The pre-download cache cannot recover from a bad database file. If the file is garbage, is not a database, or was cut short, every open or operation fails, and it fails again on every later run. An empty file at the database path never gets its table. And when another run holds the machine-wide cache lock and never lets go, every add in this run waits the full time limit again.

What is wanted:
- A damaged database is kept aside for inspection and replaced with a fresh one.
- An empty file gets its table.
- After one timed-out wait, the run stops waiting for that lock.

Today `Open` first records whether a regular file already sits at the path. It then opens the session and sets the busy timeout. If either step throws, it logs and returns false. It creates the tables only when the file did not exist before. Nothing checks that the file is a sound database. `CacheLock` waits up to `kCacheLockWait` on every `AddFile` and `RemoveBadEntry`. Each wait that does not end in `Acquired` logs a timeout, and the step then goes on unguarded.

That gives three failures. First, a file full of garbage or a truncated database may open without complaint, since SQLite reads lazily. The fault then shows up at some later statement. The cache stays broken, and the next run finds the same file. Second, an empty file counts as existing, so `CreateTables` is skipped and the cache has no table. Third, if a holder hangs or stops, every add pays the whole wait again.

To catch damage at open, I run `PRAGMA quick_check(1)` inside a new `Connect` step. "ok" means the database opened. Any other verdict means it is damaged. An exception counts as damage only when it is a `sqlite3_soci_error` whose primary result code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Anything else, such as a busy database or a missing folder, is a plain failure, and the file is left alone. On both of those outcomes I close the session so the next attempt starts clean.

I move the damaged file aside rather than deleting it, so someone can still look at it. It goes to its own path plus a fixed suffix, and an older copy there is replaced. The journal files (`-journal`, `-wal`, `-shm`) move first. A journal left at the path would be played into the fresh database. This move happens under the cache lock. I connect once more before moving, because another run may already have replaced the file. If any rename fails, the error names the target path and that open fails. Installers left in the folder without a row stay put, because pruning goes by rows.

Instead of asking whether the file existed, I ask `sqlite_master` whether the `TPP_CACHE` table exists. That covers both a new file and an empty one. If that query itself throws, the open fails and the session is closed.

For the lock, the wait limit and a flag go into a small struct owned by the cache. The constructor takes the limit, defaulting to the existing constant so tests can use a short one. The flag is set only on an outcome of `TimedOut`. After that, later callers only try to take a free lock, and if it is held they log that they are not waiting again. I also swap `copy_file` for a helper that returns the system's own error, such as a full disk or a file-size limit. That way the copy failure message says what really went wrong.

Tests should damage the database three ways: garbage bytes, a text file, and a database cut in half. Each must:
- log the damage exactly once;
- leave the old bytes at the aside path;
- not leave the stale journal at the database path;
- accept and keep a new add;
- leave the row-less installer untouched after pruning;
- reopen next time without a damage message.

An empty file should simply get its table. A path whose folder is gone should fail without anything being moved. The lock and copy changes probably need their own tests, with a short wait and with a file-size limit.